When the user picks a new WAV for the PLAYER module, the file is decoded on the calling thread, and when the editor asks, that thread is the host's UI thread. A large file can therefore freeze the host's interface while it decodes. The file should decode in the background and be taken over once it is ready. The audio thread must still never allocate, either while the old file keeps playing during the load or in the process slice that switches to the new file.

Today `setModuleFile` for the PLAYER calls `player.loadFile` directly and stores `modulePath` straight away, so the decode happens on whatever thread called it. I am moving the decode onto a loader worker. `setModuleFile` starts the load and remembers the pending path, and a separate finish step reports whether the new file was installed or failed, with its path and error. The path then arrives together with the installed file rather than up front. The refusal tests and the editor tests also need to change: a missing file no longer fails inside `setModuleFile`, and its message now comes in the finish report.

Audio-thread allocation is the risk I care about most here. The worker allocates freely, and that is fine because it runs on its own thread. The process callback must not pick up anything along the way, though, such as a lazily built buffer or a message string for the new file. So I want a no-allocation test for this path. It starts a PLAYER holding constant audio at 0.25 with transport following off and play switched on, and plugs in a decoder that blocks until the test releases it. The test waits until that decoder has started on `/music/next.wav`, then runs four 512-frame blocks under an `AllocationWatch` and expects zero allocations and playback running.

After that the test releases the decoder with audio at 0.5 and expects `finishFileLoad(true)` to report `Installed`. One more watched block must also show zero allocations. Finally the current file should have 48000 frames, and its first sample should be 0.5, which shows the takeover really happened in that slice. The controllable `SlowDecode` helper keeps the test deterministic, with no reliance on timing.